Releasing already-parsed input pages back to the system happens on nearly every advance of the read offset. Each release interrupts the parse's other threads to flush their address caches, so frequent small releases slow parsing noticeably. Releases should happen only in large batches.

Today `release` computes `upTo` as the page-aligned point `kBehind` before the offset. It builds a keep list from the held ranges, then gives back everything between what was already released and `upTo`, apart from those held pages. It does this on every call, however little has been consumed since the last one. Giving pages back interrupts the other threads of the process so they flush their cached address translations. Called often, that costs the parse far more than the memory saved.

I want a threshold rather than a timer or a call counter, because the cost tracks how often releases happen, and tying them to progress bounds that count by input size. If `upTo` is less than `m_released` plus a step of 8 MiB, the new `kReleaseStep` constant, I return early and skip building the keep list as well. The step matches `kAhead`, so the extra memory held stays modest. The tail under one step is simply never released. I need to check that `m_released` advances to `upTo` after a real release. A test should check that offsets advancing by less than a step release nothing, and that crossing a step releases everything up to `upTo` except the held pages.